The memory judgement behind how many keyframe readers run in parallel sits inside the reader-count function. Other parts of the keyframe reading path need the same answers: how many bytes one decoded picture takes, and whether two readers' pictures would exceed the shared budget. Keeping private copies of that estimate invites drift, such as HEVC streams whose header omits the bit depth being treated differently in different places. I want one shared estimate of picture size and one shared large-picture test. The reader count should stay as it is today, and the cell reader's decoder should be opened in its picture-oriented mode.

Today ReaderCount works out the cost of one reader inline. It reads the stream's codec parameters and looks up the pixel-format descriptor. It takes two bytes per sample when the first component is deeper than 8 bits, and falls back to two bytes for HEVC when there is no descriptor, because HEVC headers often leave the depth out. It multiplies width by height by 1.5 by that sample size, then adds 4 bytes per pixel for HEVC motion tables. If twice that is at most 160e6 it runs two readers, otherwise one. It then clamps by Cores() and by request.cells, and an explicit request.workers value overrides all of it.

The need is to reuse parts of this estimate without copying the formula. I'm splitting it into three pieces at file scope. kPictureBudget holds the 160e6 total. PictureBytes(video) returns the size of a bare decoded picture, including the depth fallback. LargePictures(video) answers whether two readers, each with a picture plus HEVC motion tables, would go over budget. ReaderCount becomes a single call: one reader if pictures are large, otherwise two, with the same clamps.

I considered exposing only a per-reader cost and letting callers compare it themselves. But the comparison against the budget is the decision that has to agree everywhere, so it belongs in one place. PictureBytes stays separate because the bare picture size is useful without the HEVC motion-table term. The explanation of the roughly 60 MB for 4K 10-bit, and why that still gets two readers, moves to LargePictures, where the arithmetic now lives. ReaderCount's comment keeps only the policy: readers hold their own decoder, so oversized pictures get one reader whose threads share each picture.

The boundary has to stay exactly where it is. The old test allowed two readers when two readers' cost was at most the budget. LargePictures returns true only when that cost is strictly greater, so a cost exactly at the budget still gets two readers. The missing-descriptor case must keep its HEVC two-byte default, and non-HEVC codecs must add no motion-table term.

Alongside this, CellReader opens its decoder with VideoDecoder::Use::Pictures instead of Use::Keyframes. That value needs to exist in VideoDecoder, and its meaning there still needs checking against what Keyframes did, including the motion-table handling the comment points to. Tests should pin ReaderCount for 1080p 8-bit, 4K 10-bit HEVC (still two readers) and a much larger frame (one). They should also cover HEVC with no descriptor, and show that request.workers still overrides the count.